Chunked attachment uploads over the board, accounting and warehouse routes take slices they should not. A different first slice sent while the second is awaited is treated as a resend, so the stored file joins two uploads. A middle slice whose text has the full length but ends in padding is joined short. A huge slice count overflows the size worked out from it. The server should refuse a resent slice with different text, treat a new first slice as a fresh start, and refuse bad totals. The stored file must always be its slices joined in order.

The fix to slice handling belongs to the server, and it needs tests that pin each failure on all three routes: "bacheca", "contabilita" and "magazzino". The existing `fetta` helper builds the command for slice `n` of `totale`, but it takes `int` for both. That cannot express a slice count like 47000000000000 or the largest `qint64`, and those are exactly the values that overflowed the size computed from the count. So `fetta` has to take `qint64` for both numbers first. Each route only formats them with `arg`, so nothing else in the helper should need to change.

Rather than write one slot per failure, I describe each case as data: a name, a list of steps (slice number, total, text, whether "ok" or "no" is expected), and the base64 the file should hold at the end. An empty expected string means the content is not checked, because the upload never completes. The cases live in a function-local static vector. The data slot can then add a row per route and case by index, and the test slot can read the same case back. I can't simply pass a list of steps as a QTest column without registering the step type, so indexing by case number keeps it simple.

The payloads come from the `fette` and `motivo` helpers already here. A file of 196608 + 300 bytes splits into two slices, and one of 2·196608 + 10 splits into three. Seeds 1, 7 and 4 make the contents differ. The different-first-slice case sends `a`'s first slice and then `b`'s first slice, both "ok", followed by `b`'s second. The stored file must equal `b` alone, not a mix of the two. Resending the same first slice must stay harmless and end as `a`. A middle slice resent with other text must get "no" while the upload carries on, so the third slice still completes the file as `tre`. For the short and padded cases, a slice of 1000 bytes and one of 196608 − 2 bytes stand as the first of several. The second gives base64 of a whole slice's length ending in "==". Both must be refused, and so must the slice after them, since nothing valid was started.

The total bounds need care. 47000000000000 and the `qint64` maximum must be refused rather than wrap around. 108 slices exceeds the largest file allowed, and 107 is still accepted. I am pinning that boundary exactly from both sides, and for 107 I check only the reply, since a single slice leaves the upload pending.

On the warehouse route, an item keeps only a few photos. Running nine cases against the shared `articolo` would start failing for reasons unrelated to slices. So for "magazzino" each row creates its own item through `aggiungi_articolo_magazzino`. A `qScopeGuard` puts the shared `articolo` back even when a QCOMPARE returns early, so the other tests in the class keep their item. I also need `<QScopeGuard>` and `<limits>`. File names are per case, so a pending upload from one row cannot be mistaken for another's.

Where a final content is given, the test fetches it with `scarica_allegato` through the existing `path` helper and compares it to the expected base64. That is the check that the stored file is the slices joined in order, and it would have caught the two-upload join directly.